The helper that finds which volume belongs to an NT device rebuilds the lookup itself through the Win32 volume enumeration. It should give the same answer the simulated driver uses when it finds the volume it presents for a device, so tests and driver cannot disagree.

Today `volume_by_device` walks the volumes with FindFirstVolumeA and FindNextVolumeA until one matches. For each one it trims the GUID path down to "Volume{...}", asks QueryDosDeviceA for its target and compares that to the device with strcasecmp. It returns the first match, or "" when there is none. Names shorter than six characters are skipped, and the target goes into a fixed 300-byte buffer. That is a second copy of the rule the simulator applies, and any drift between the two lets a test conclude something the driver never did. This matters now that the new mount tests check that no volume was presented for a refused mount.

So I am handing the lookup to the simulator's single `volume_by_nt_device`, taking a string_view. Its header comment states the same semantics: first volume in enumeration order, ASCII case-insensitive, "" when none. Callers should therefore see no difference. `volume_exists` keeps its own query. Existing tests that use `volume_by_device` should still pass. The simulator function probably deserves its own test covering a case-differing device and two volumes sharing a device, where the first must win.